QIF loading still turns some trailing noise into transactions. A record of neither a date nor an amount after a statement's last "^", such as a cleared flag holding a stray byte, a lone "C*", or a payee line alone, shows up as an extra row. Random bytes after a statement produce such a row roughly once per 10 KB tail in 200. Also, after a junk line, whether a later record is kept depends on the user's decimal separator. A statement must load the same rows whatever the locale, and a record needs a real date or amount to count as a transaction.

Today TQIFReading::TransactionLine ignores junk lines. It notes a date when a "D" line gives the transaction a non-zero date. For the amount codes "T", "U" and "$", it reads the value strictly through TryConvertAmount if junk has come since the last record ended. Otherwise it stashes the first amount text in FRecordAmountText for a later strict check. KeepsRecord returns true straight away when no junk has come and the record was ended by its own "^" line (or was open when the caller stopped). After that, a record with junk before it needs both a date and an amount, and any other record needs one of them.

That early return is the first leak. In a file with no junk, "!Type:Bank … ^" followed by "C\xFC", "C*" or "PStray" and its own "^" is a clean record ended by its line. So it is kept, and a cleared flag or payee alone becomes a row. Random tails hit this because their lines often start with a field code and some hold no control byte, so nothing marks them as junk. The second leak is the strict reading. It is not the reading that gives the transaction its amount. It follows the locale's decimal mark and rejects text the real reading accepts. "1,234,567" in a file of decimal points, "1.234.567" in a file of decimal commas, or "12.50 CHF" can pass or fail depending on the separator. As a result, the record after a junk line is kept under one locale and dropped under the other.

My fix makes the rule one thing. A record needs a date or an amount, each taken from a clean line of its own, and needs both after junk. The amount counts only when the amount reading itself, using the file's decimal mark and dropping currency codes and notes around the number, reads the line. The amount handler has to expose that result, for example as a flag like FAmountLineRead set per line. TransactionLine then ORs it into FRecordHasAmount for any amount code. I prefer this to keeping the strict check and tuning it, because a second parser can always drift from the first. The stored FRecordAmountText, ReadsAsWritten and the include of rules/amount.h can all go. KeepsRecord no longer mutates state, so it can be const.

One exception keeps the old early return alive in narrow form. In the memorized section a record is not a row anyway, and a memorized payee may legitimately hold neither a date nor an amount. So a memorized record ended by its own line, or open when the caller stops, is still kept. Every other record without a date or amount is dropped, in a clean file as well as at its end. CloseRecord still resets the two flags per record and no longer resets the removed text. I should check that the handler's flag is reset per line, so that one good "T" line cannot vouch for a later unreadable one.

Tests should pin down the three trailing-record cases from the bug. Each gives only the "shop" row, and each file still counts as text rather than NotText, including the one with the stray byte. A second test runs records after a junk line under both a "." and a "," decimal separator by rebuilding EngineTestScope. Thousands commas, thousands points and a trailing "CHF" must keep both rows, and "Tabc" must keep only the first.

Finally, a random-tail test appends 10240 seeded random bytes to the five-record fixture for 1000 seeds under each separator. It collects every seed that yields anything other than the five payees and compares the joined list to an empty string, so a failure names the seed, separator and row count. With failures at about one tail in 200, 1000 seeds should catch a regression reliably.